Over TLS the server reads each record in two system calls, its header first and then its body. It should read ahead instead. Then several pipelined requests that arrive together, each in its own record and all in one segment, must still each get their answer in turn, with none left waiting.

With read-ahead on, one read pulls every record that has arrived into OpenSSL's buffer, but only the first is decrypted. `pending()` now asks `SSL_pending`, which counts only decrypted bytes. The later records are never reported, and the socket will not become readable again for them, so those requests would probably stall until the client sends more. `SSL_has_pending` also counts undecrypted records read ahead, so `pending()` should use that.

The test has to make this case happen. Each request must be its own record, and all must leave in one TCP segment. `Send` writes one record at a time, so the client needs a call that corks the socket around several `SSL_write`s. I send three keep-alive requests and end with the plain `Get`, which probably closes, so that `ReadAll` finishes. The test should check that the page body appears four times and that the last response, with its date stripped, equals the plain port's answer.